The budget reveal window for an account shows a total and each dimension combination's percentage share worked out from the account's CalcedBudget. If a budget was saved after the last recalculation, that total is out of date, so the window shows a wrong total and wrong shares. While a recalculation is pending, the window should tell the user to recalculate and show no shares, instead of showing wrong figures.

RevealBudget reads CalcedBudget from the account. It builds the total text from that value and passes it to CurrBudPerCText for every tblBudgetD line. Item amounts come from the current version, but CalcedBudget changes only when the accounting is recalculated. So once a budget is saved and the accounting is marked for recalculation, the lines disagree with the total and the percentages are computed from the wrong base. The accounting already tracks this state through recalc_mark().NeedsRecalc(), and the browse window uses the same flag for its "Recalculate!" headings. I'll check the flag once per reveal and treat it as stale. In that case the total line becomes a fixed prompt, kTotalAwaitsRecalc, declared next to BudgetReveal, and the percent field stays empty. The codes and amounts are still filled, because they don't depend on CalcedBudget.

I thought about summing the lines myself to get a fresh total. That could disagree with what a recalculation would produce, for example through the items' dimension filter, so an honest "Recalculate!" seems better. I need to update the comments on RevealLine::percent and total_text. The reveal test has to clear the mark before its share checks, because other code may set it. It should then mark the accounting and expect the prompt text, two rows, and an empty share column.